On x86-64 the AVX2 row samplers for trilinear and tricubic interpolation build with GCC but not with clang, because clang does not honour the way the file currently switches on AVX2. Both compilers should build them, while runtime dispatch still protects machines without AVX2.

Today the implementation file enables AVX2 only when it sees `__x86_64__` and `__GNUC__`. It then wraps everything in `#pragma GCC push_options` and `#pragma GCC target("avx2")`, and defines `QV_AVX2` itself. Clang also defines `__GNUC__`, so it enters that branch. But clang does not treat the pragma as a target switch. The intrinsics in `splitPair`, `store8`, `inRange`, `halfOpen`, `cubicWeights`, `linearRow` and `cubicRow` then sit in functions with no AVX2 target, and clang rejects them. Compiling the whole file with -mavx2 is not an option: that would let AVX2 code leak into paths that run before `available()` has checked the CPU.

My plan is a per-function `__attribute__((target("avx2")))`, which GCC and clang both accept. I'll define it once in the header as `QV_TARGET_AVX2` and set `QV_AVX2` there, gated on x86-64 with GCC or clang. Elsewhere the macro expands to nothing. Every function that uses intrinsics needs it, including the small inline helpers, because clang will not inline AVX2 intrinsics into a non-AVX2 caller. The scalar `cubicScalar` fallback can stay untagged. The header declarations of `linearRow` and `cubicRow` get the attribute so they match their definitions. The `pop_options` at the end of the file goes away. Tests should build under both compilers and compare `linearRow` and `cubicRow` against the scalar results, including the tail columns and out-of-range coordinates that give the background.